Today the console tool has to be told which bundle folder to use every time it runs. Once a folder has worked, it should be remembered in the user's configuration directory, under the XDG configuration home, and offered next time. A remembered folder that no longer exists should count as no remembered folder. It also needs a plain way to tell whether a folder really holds a configuration, including an `UPDATE.INI` named in upper case as it comes from Windows. That saves retyping paths and stops stale ones from being used.

The console code today knows nothing of a previous run. The bundle folder arrives as an argument, the way `WorkerArguments` passes "BUNDLE" through to each port's worker, and nothing about it is kept afterwards. I want a small unit in the console next to `EachPort` and `RunRecord` that does four things. It names the file where the last folder is stored, reads that folder back, writes it after a successful choice, and tells whether a folder holds a configuration at all. I keep it apart from the GUI work on labels and default buttons, so it can be tested without Qt.

The file lives at `$XDG_CONFIG_HOME/download/last-bundle`. That follows the usual convention, and it lets a test move the whole configuration into a temporary directory just by setting the variable. When the variable is unset it should probably fall back to `~/.config`. That still needs writing, but this test does not exercise it. Writing must create the missing `download` directory, and a failure should come back as an error string, not a silent false. Reading checks that the stored folder still exists and returns an empty string otherwise, so a deleted or moved bundle is never offered. The configuration check has to accept `UPDATE.INI` written in capitals with CRLF line endings, because that is how the file comes from Windows. Whether it matches other casings too is for me to decide in the implementation.

The test pins the exact path under a fresh `mkdtemp` directory. It checks that a new configuration answers empty and that a folder without the ini file is rejected and then accepted once the file is there. It checks that remembering then reading round-trips, and that remembering a nonexistent "gone" folder reads back empty. It also restores or unsets `XDG_CONFIG_HOME` and removes the temporary tree, so that other tests are not affected.